When a data file's header has a column with no name between named columns, appending a record skips it without writing a field. Every value after it then shifts one column to the left, so reading the record back gives the wrong value for the later columns. Appended records should keep each value under its own header column. An unnamed column in the middle should hold an empty field, and nothing extra should appear at the end of the line.

Right now `datafile_record_line` walks the header entries and stops at the first entry with no name pointer. It skips any entry whose name is empty with a bare `continue`, so no tab or field is emitted for it. With a header like "A\t\tB\t", the line becomes "1" then "2", and a reader that splits by header position puts "2" in the unnamed slot and leaves B wrong. The existing test even expects the misaligned output for "ID\tQ1\t\tQ2\tNONE". That expectation has to gain the extra empty field between Q1's value and Q2's.

Writing `""\t` for every empty name would keep alignment, but it would also add empty fields after the last named column. Trailing empty header names are common, and those fields serve no purpose there. So I count pending unnamed columns and write one empty quoted field for each only when a named column follows. Anything still pending at the end is dropped before the "\r\n".

The header comment describing the format needs the same wording update. A new test should pin down both halves: an unnamed column between A and B gets `""`, and the trailing unnamed one gets nothing. It should also read the record back through `datafile_open` and `datafile_read_record` and check that B yields "2".